Messages that echo text read from a file or from standard input, such as route names, can put raw bytes on the rider's terminal. These include escape sequences, carriage returns, NULs and broken UTF-8. That text should show readably instead. Well-formed UTF-8 such as accented names and arrows must stay unchanged, and anything unprintable should show as a visible hex code.

Today the text helpers include ValidUtf8, which keeps well-formed sequences and re-encodes stray bytes as Latin-1. That is right for writing GPX, but it still passes control characters straight through, so it is no help for terminal output. I want a separate function, PrintableText. It walks the text with the existing sequenceLength and keeps a whole character when the sequence is well formed and its lead byte is at least 0x20 and not 0x7F. Every other byte becomes \xNN in uppercase hex, one byte at a time. I also have to catch the C1 range, U+0080 to U+009F, because U+009B acts as a terminal command introducer. In UTF-8 that range is 0xC2 followed by a byte below 0xA0.

The test should pin down several cases. Plain ASCII and multibyte text must stay untouched. CR, LF, TAB, ESC, an embedded NUL (built with an explicit length) and DEL must each become a code. An encoded U+009B must turn into two codes. Invalid and truncated sequences must come out byte by byte. Each call site that echoes file or stdin text still needs a look, to route it through this function.